The study session tests set up a session in two places. StudySessionTest's SetUp does it, and StudyRunSessionTest's SetUp repeats the same host, page and hook setup by hand. The fixtures should share one way of starting a session, so that a change to session startup only needs to be made once.

StudySessionTest::SetUp loads a volume and marks mpg_ready. It then makes a RecordingHost, keeps a raw pointer in host, and hands ownership to state.study_host. StudyRunSessionTest::SetUp sets the broadcast box origin and size, then repeats those same steps. It makes the host, sets state.study_page to the page, installs the ROI and study hooks, resets the views, and calls create_initial_objects and select_first_objects. The two copies can drift apart.

I'll move that block into a start_session() member on the base fixture. The base SetUp calls it after setting mpg_ready. The derived fixture calls it after placing its box, because the box has to be in place before the initial objects are created. The derived SetUp probably also runs the base SetUp first, which would start a session twice. I still need to look at that, and at whether it matters. The existing tests should pass unchanged, since each fixture's steps stay the same.